Two test suites each build the same set of broken or awkward device paths by hand: a temporary folder, a regular file in it, a link that leads nowhere, and a pseudo-terminal held open by another port. The serial link test uses "@dir" and "@pty" markers, while the status-text test uses "@dir" and "@held". This duplicated setup with mismatched marker names makes new failure cases tedious to add and easy to get wrong. Both suites should share one consistent way of getting these devices.

Today openFailuresTellWhy builds its fixtures inline for every row. It creates a QTemporaryDir, links "dangling" to a missing "gone", writes an empty "file", opens a PtyPair, and makes a second MSComm hold the slave side open. It then replaces "@dir" and "@pty" in the row's device string. The main-window status test has an almost identical Devices struct in an anonymous namespace, but it calls the held terminal "@held" and also handles "@board". I want one shared helper in the test support code, TestDevices. It sets up the directory, the file, the dangling link and the held terminal, and turns a marker string into a real path through path(). Both tests can then drop their own setup, and the QTemporaryDir include goes away where it is no longer needed.

"@board" depends on the harness's own pseudo-terminal, so it probably stays with the main-window test and does not go into the shared helper. The serial test's "held by another port" row changes from "@pty" to "@held" to match, and the column comment now points to TestDevices' markers instead of listing them. Rows that give a literal path such as /dev/null must pass through path() unchanged. The table rows should still expect NotSerialDevice for the file, the folder and /dev/null, and InUse for the held terminal. Also worth checking: the helper opens the holder successfully. The old serial test verified that with QVERIFY and the old struct did not.